One test currently checks every kind of bad archive at once: path escapes, links, non-zip and empty input, and the two default size caps (entry count and bytes written). When it fails, its name doesn't say whether a path rule or a cap broke. The cap cases also rest on specific default numbers, unlike the others. The wanted outcome is two separately named tests, one for unsafe or broken archives and one for archives past the default caps. Both should make the same promise as today: the archive is refused and nothing changes in or beside the destination.

Today `BadArchivesAreRefusedWithNothingWritten` declares a local `Case` struct holding a name, the entries as JSON (null when `raw` carries the archive's bytes), the raw bytes, and the entry the error should name. It builds one vector of ten cases and loops over them. For each case the loop sets a `SCOPED_TRACE`, makes a fresh `Folder` and checks that the snapshot of the folder afterwards equals the one taken before. It also checks that `/tmp/nv-absolute-escape.txt` never appears. The cases fall into two groups that have little in common. The first group is structural: `..` at the start and inside a path, an absolute path, a backslash, a symlink, a file written through a symlink, a non-zip and an empty file. The second group is quantitative: a deflated entry of `65 << 20` zeros, and 10,001 tiny entries where `f10000` is the one that should be named.

The quantitative cases only work because the caps sit at 10,000 entries and 64 MiB written. The 65 MiB bomb and the 10,001st entry are each just past those limits. That dependency isn't written down anywhere in the test. A failure in that group also reports under the same test name as a path-escape regression, which makes it hard to tell from the test report which one broke. Building the ten-thousand-entry array and the large deflated entry is also the heavy part of the test. Isolating it makes it easier to spot, and to filter if needed.

I'll split the test in two rather than turn it into a value-parameterized suite. The loop body is the real content: the snapshot comparison and the absolute-escape check. I want it written once, and `SCOPED_TRACE` already labels each case inside a loop. So I'll pull the loop into a plain function, `expectRefused`, that takes a vector of cases. The struct moves out of the test body as `BadArchiveCase` so both tests and the helper can name it. Its fields stay the same. The helper only uses non-fatal `EXPECT_*` checks, so calling them from a `void` function works fine in gtest, and one bad case won't stop the others.

The first test, `UnsafeOrBrokenArchivesAreRefusedWithNothingWritten`, keeps the eight structural cases exactly as they are now. The second, `ArchivesPastTheCapsAreRefusedWithNothingWritten`, holds the bomb and the oversized entry list. It gets a comment stating the default caps it depends on: 10,000 entries and 64 MiB written. Each test builds its own harmless script entry, because the helper doesn't need it and the two groups use it independently. Passing a braced list straight into `expectRefused` relies on aggregate initialization of `BadArchiveCase`. That includes `nullptr` for the JSON field and `nullptr` for `namedEntry` in the raw-byte cases, the same as it works today.

Edge cases to keep intact: "file through a symlink" has no harmless leading entry and names `link`, not the nested path. The raw cases pass an empty string and a plain text string with no named entry. The "too many entries" loop must still go up to `i < 10'001`, so that exactly one entry is over the count cap. The absolute-path check stays inside the helper, so it runs after every case in both groups, not just the structural ones.

What the tests must pin down is unchanged: every listed archive is refused, the named entry (where there is one) appears in the failure, and the destination and its surroundings are byte-for-byte unchanged. The split changes no behaviour and adds or drops no case. The ten cases are simply spread over two tests, and the test list should show the two new names in place of the old one.